The test support code has several separate copies of "find a free UDP port" and "find a free TCP port", each written slightly differently. Some copies check whether socket, bind and getsockname fail and some do not. The helper headers also declare these functions themselves. I want a single shared, error-checked way to get a free port that every test uses, so the copies stop drifting apart.

This test file defines its own freeUdpPort and freeTcpPort in its anonymous namespace. Each one opens a socket, binds it to INADDR_ANY with port 0, reads the chosen port back with getsockname, and closes the socket. Neither checks whether socket, bind or getsockname fails, so a failure can return whatever is left in the zeroed address, or call getsockname on a bad fd. The process helper has its own version of freeUdpPort that does check and returns 0 on failure. The deployment test header inlines yet another copy inside testProgramUdpPort, and the other helper header declares freeLoopbackPort. Rather than patch each copy, I am moving all of them into a single support header and source file, and having the helper headers include it. Then this file picks up the shared functions through its existing includes, and the local definitions have to go. If I kept them, the unqualified calls in ktv::test would be ambiguous or clash with the shared ones.

I still need to check that the shared TCP helper keeps the name freeTcpPort, or else update the call sites here. I also need to check that whatever defined freeLoopbackPort now comes from the shared header. A test should pin down that each helper returns a nonzero port that can then be bound, and that it returns 0 when it cannot get one.